When a ledger, summary table or journal window's query dialog is closed without pressing 查询, the window still rereads the condition from shared login state and refills anyway. That shared state is also wiped whenever a book window is constructed. The book windows also build voucher windows directly. Cancelling the dialog should leave the current view alone, and each window's query should belong only to that window.

Today BookWindow::askCondition opens the QueryDialog modally and ignores the result. Callers like DetailLedgerWindow::query then copy m_ctx.login.queryCondition and conditionFieldList as if something had been chosen, so a cancel reapplies whatever sits in that global. Because several windows share that state, the constructors reset it, which means opening one window clobbers another's condition. I'll make askCondition return std::optional<VoucherFilter>: nullopt unless openModal returns QDialog::Accepted, otherwise dialog.filter(). Each query() then returns early on nullopt and takes its condition and fields from the filter, using fieldList() where a string is needed. The constructor resets are no longer needed.

openVoucherOf currently constructs a VoucherWindow itself, which ties the books code to the vouchers module. I'll route it through m_ctx.openVoucher with a key of number, month and date, and main sets voucherOpener so the include can go. A test should pin that cancelling the dialog leaves the condition labels and rows unchanged.